The second analysis pass recomputes the edge-step bounds (count / 15 and count * 90 / 100) with two 64-bit divisions for every word pushed, in a hot loop. The kept range should be computable once per file and reused, with edge sines landing exactly where they do today.

Today isEdgeStep(step, count) derives both limits from count on every call: a step is an edge step when it is below count / 15 or above count * 90 / 100. The streaming analysis calls it per word in the second pass, and wordCount is fixed for the whole file. So the two divisions are repeated for nothing. I want the bounds as a value the caller can compute once and store, so I'll introduce a small struct holding the first and last kept steps, inclusive, plus a function that builds it from the count. The bounds themselves do not change. isEdgeStep stays, now written in terms of that struct, so other callers and the reference code keep one definition. Inlining the comparison elsewhere would risk the two drifting apart.

The push loop should then compare the step against a stored kept range, probably set wherever wordCount is set. I still need to confirm it gets set before the second pass starts, not left at {0, 0}. The inclusive ends matter: step == first and step == last keep their sample. A test should check that the stored range gives the same edge decisions as isEdgeStep for small counts, including counts below 15 where first is 0. It should also check a count large enough that count * 90 overflows 32 bits.